When a valve's feedback read fails while the program waits on it, the error report pops up beside the waiting window and takes the keyboard. The operator did not open it and is still working. If he has a modal dialog open, such as the file dialog of Open, the report can also land above that dialog. Because the dialog blocks the report, the name he types goes to the report and nothing uses it. The report should still appear, but the keyboard should stay with the window or dialog he is using, and the report should stay below any dialog he has open.

Today TDialogs::ReportError builds a QMessageBox whose Abort button exits the process. It shows the box and, when there is an owner, places it beside the owner with PlaceBeside. A plain show() lets the window manager give the new top-level window focus and put it on top. That is fine for a report the operator asked for. It is wrong for one the program raises on its own from a timer, such as the failure of a feedback read during StartFeedbackWait and Timer1Timer.

The worse case is a modal dialog the operator already has open, for example the file dialog of Open. The application modal blocks input to the report, yet the window manager still hands the report the X focus. His keystrokes go to a window that cannot take them, and the dialog's line edit gets nothing. The report may also be stacked above the dialog and hide what he is typing into.

My plan is to set Qt::WA_ShowWithoutActivating on the box before show(). The window then appears without being activated, and the keyboard stays where it was. I also want to call raise() on QApplication::activeModalWidget() after placing the box, if there is one, so the dialog goes back above the new report. I prefer this to re-activating the previous window afterwards, because that would flicker the focus and race the window manager. Another option would be to leave the report hidden until the modal closes, but then the report arrives late, and it matters. With no modal open, the raise is skipped, and the report still stacks above its owner, the waiting window.

One edge case is the report being shown while the waiting window itself has focus. It must stay beside that window and above it in stacking, but not take the keyboard. Another is whether raise() on the modal reorders it relative to the report under this window manager. That needs checking with _NET_CLIENT_LIST_STACKING rather than assuming. Other callers of ReportError that are operator-initiated will also lose activation. I should look at whether any of them rely on the box grabbing focus, though a box the operator triggered probably appears while his own window is active anyway.

The test runs on a real desktop and skips when one is missing. It uses the real TDialogs and a DA server at 127.0.0.1 with no OPC DA there, so every read fails. It runs twice: once with only the waiting window focused, and once with an application-modal QDialog titled "Открыть" holding a QLineEdit. In each run it starts a feedback wait, ticks Timer1Timer, finds the QMessageBox child and waits until it is exposed.

It then pins down four things. The X focus is still the working window, meaning the waiting window or the dialog. With the dialog open, typing "abc" through xdotool lands in the line edit. In the root stacking list the report sits above Message. With the dialog open, the dialog sits above the report. Between runs it closes the report, hides the dialog, stops the program and resets Counting and WaitFeedback, so the second run starts clean.